The dialog string ids are scattered. Some live in the compose text-id header, some in a dialogs-specific header, and some are bare numbers defined locally inside dialog sources, such as the OK, Cancel and Information captions. Every dialog and its tests have to know which header owns which id. The number-input dialog also builds its range label by hand-splicing numbers into the text instead of letting the string table fill its placeholders. All of these ids should come from one shared string-id table. The parameter dialog tests should follow, and they should confirm that the range label really shows the entry's bounds.

Right now the parameter dialogs test includes both `commands/compose/text_ids.h` and `commands/gui/dialogs/dialogs_text_ids.h`. It compares window titles against `kTextInputNumberTitle` and against `compose::kTextPrefixSuffixCaption`, `kTextSilentModeCaption`, `kTextBuzzerCaption`, `kTextStatusLedCaption` and `kTextVibratorCaption`. The dialogs are moving to the shared `resources/string_ids.h` table. `NumberInputDialog` now takes its title, caption, checkbox texts and OK/Cancel from `res::ids`, and the prefix/suffix and buzzer dialogs do the same. Once that happens, the old headers stop being the source of truth. So the test has to drop those includes and refer to `omni::res::ids::InputNumberTitle`, `PrefixSuffixCaption`, `SilentModeCaption`, `BuzzerCaption`, `StatusLedCaption` and `VibratorCaption`. Keeping the old constants alongside the new ones is the other option. It would leave two names for one id, and the test would quietly pass even if the two drifted apart.

The numeric ids in `everyDialogEntryOpensItsDialog` (771, 818, 819 and the rest) are for Bluetooth dialogs this migration doesn't cover yet. I leave them as literals for now. The map's values stay `std::uint32_t`, so `res::ids` values must still convert to that type. That is worth confirming against the generated header.

The one behavioural change is the range label. It used to be `withNumbers` applied to `compose::kTextNumberRange`. Now it is `gui::uiFormat(res::ids::NumberRange, {min, max})`, which relies on the table text having the right placeholders. If the placeholders are wrong or missing, the label would render literally and nothing else in the test would notice. So in `numberInputClampsAndOffersItsChoices` I scan the dialog's `QLabel` children for one whose text contains "8000". For `kDecimal`, that is probably the maximum bound. This pins down that substitution actually happens without tying the test to the exact wording.

For the include, I add `resources/string_ids.h` to the test. The `res::ids` names are used well before the end of the file, though. If the include sits after the moc include, the names must already be reachable through the dialog headers. Moving it up with the other project includes would be cleaner, and I should check that it builds either way.